Each per-frame record in the harness trace says which frame it is, which events fired and what the scene holds, but nothing about the player settings in use. That makes it hard to tell whether a differing trace comes from different settings. Each frame record should carry the active settings, named as settings.json names them.

Today HarnessRecorder::FrameRecord writes "frame", "events" and the scene data, and nothing about settings. The active profile's settings can change mid-run, so every frame record needs them, placed before the early return for a null scene so that scene-less frames carry them too. I want the field names to match settings.json exactly. Reusing SettingsToText and parsing its output keeps one serialization path and avoids writing a second mapping by hand that could drift. I drop "version" because it describes the file format, not a setting.

Parsing text on every frame is wasteful, so I cache the parsed object in a function-local static and rebuild it only when the settings differ from the last ones traced, using Settings' equality. The first call also builds it, because the cached record starts out null. A test should check that "settings" appears in every frame record, including ones with no scene, that it has no "version" key, and that it follows a settings change made between frames.